When a route closes, its archive holds the count rows of every route up to the bound, including rows of routes still open. Each route's archive should hold only that route's rows. "Clear" should then archive only the rows no archive holds yet, so nothing is lost or duplicated.

Today a due archive in TbArchiveDue records only a row bound, CountRowsThrough. The archive code tracks what is archived as a single highest rowid in TbCountArchived, so anything below it counts as archived. That mark cannot describe a route-only archive. An open route's row can sit below the bound without being in any archive, and with one high-water mark it would be treated as archived and dropped on "Clear". So I need marks that each say "up to this row, of this route", with an empty route meaning every route. I also need each due record to say which rows under its bound it holds: every row, the route's, or those in no archive yet.

In this schema list, TbArchiveDue gets an integer CountRows column and TbCountArchived is declared with UpTo and Route. A record from an older program has no CountRows value; the reader probably maps it to zero, meaning every row, which matches the old behaviour. Tests should pin each archive's booth list to its own route. They should also check that "Clear" archives only the open route's leftover row and empties the count table.